Rendering a page escapes every text and attribute value one byte at a time and formats each numeric character reference with snprintf. Since most text is plain ASCII with nothing to change, this is wasted effort on large projects. I want the page writer to pass over unchanged text faster and to build references without printf. The output must stay byte-for-byte the same: LF becomes CRLF, '"' becomes &quot; in attributes, non-ASCII becomes a Windows-1252 byte or an upper-case hex reference, and a NUL ends the value. This must hold wherever in the text those characters fall.

Today `write()` walks the value with a pointer and tests every byte. It copies the run since the last special byte before it handles each one. A byte at or above 0x80 is decoded with `nextCodePoint` and passed to `appendCharacter`. LF becomes "\r\n", and '"' becomes "&quot;" only when `inAttribute` is set. NUL stops the value, and the remaining run is appended at the end. `appendCharacter` either pushes a single byte or calls `snprintf` with "&#x%X;". The logic is correct, but almost all bytes are plain and still pay for four comparisons each. Every character outside the single-byte set also goes through printf's format parsing.

My plan is to split the scan from the handling. A helper, `nextSpecial`, returns the first byte that `write()` cannot copy as it stands. `write()` then becomes a loop: append up to that byte, stop at the end or at NUL, otherwise handle LF, quote or multi-byte character, and continue. The helper reads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing reads. It flags high bits directly, and it flags NUL, LF and (in attributes) '"' with the usual zero-byte trick on the word XORed against the repeated character. I considered using the mask to locate the exact byte with count-trailing-zeros. That depends on byte order, and the zero-byte trick can set spurious high bits after a real match. Instead, any hit simply breaks to the byte-by-byte tail loop, starting at the beginning of that word. The tail loop finds the exact position and also covers the last fewer-than-eight bytes. As a result, the word test only has to avoid missing a special byte. A false hit just costs a few byte comparisons, so correctness rests on the same per-byte check the code has now.

Because the helper only reports '"' when `inAttribute` is set, `write()` can treat any '"' it reaches as one that needs "&quot;". In body text a quote is never returned and gets copied in the run. NUL must still end the value even when it falls in the middle of a word, and the check on `*stop` covers that.

For `appendCharacter`, I will write hex digits backwards into a small buffer from a digit table. The output must be upper case with no leading zeros, to match "%X". Code points up to 0x10FFFF need six digits, so sixteen bytes is ample. The loop has to be do-while so that it still produces at least one digit.

The risky part is position. A special byte at offset 0, at 7, straddling a word boundary, or in the tail behind full words each follow a different path. The test should put each case after 0 through 17 plain bytes: a Windows-1252 character, a three-byte and a four-byte reference, a newline, a quote, and a NUL. Each case should then be followed by enough text to need another full word. The test should check the subtitle body and an attribute value, which can be the title's font face. In that attribute the quote must become &quot;, while in the body it stays as is. After a NUL nothing may appear. The test helper probably needs a form that takes a whole `Project`, so that one document can carry both values.